Writing each line of a GAR listing into its output string costs more than it should. Most lines keep the same length as the one before them in that string, yet the whole string is reassigned every time. The per-line copy needs to be cheaper without changing the text produced.

Today Assign strips trailing blanks and then calls out.assign(line, length). TrackPoint bypasses Assign entirely and does out.assign(line, end), so its trailing blanks are kept. Both paths pay for a general assign on every line, even though lines of a listing mostly keep their length. I want a small helper next to GarRecord that copies n bytes in overlapping fixed-size memcpy blocks. For 16 or more bytes it copies 16-byte blocks while i + 16 < n, then one final 16-byte block ending at n. For 8 to 15 bytes it uses two 8-byte copies, for 4 to 7 two 4-byte copies, and a plain byte loop below 4. Fixed-size memcpys probably compile to single moves, and the overlap covers the odd tail without branching on every length.

Assign then resizes only when the length differs and copies in place. TrackPoint routes through Assign, which means trailing blanks are now stripped there too. That is a behaviour change I need to check against its callers. Edge cases are n of 0 (the byte loop does nothing) and n of exactly 4, 8 or 16. Tests should cover every length from 0 to past 32, reused strings that grow and shrink, and TrackPoint output with trailing spaces.